The fuzz targets depend on a separate LLVMFuzzerInitialize hook to set up the silent offscreen GUI application, and serialize_tests replays the seeds and past crash inputs through the same shared code. Setup should happen on its own wherever the shared input helper is used, so each target needs only its test entry point.

Right now this bundle target has its own LLVMFuzzerInitialize, which only calls Fuzz::startApplication to create the offscreen QGuiApplication. The other targets have hooks of their own, and at least one of them also keeps the effects library linked in. Any caller that skips the hook, such as a replay harness, would meet QPixmap previews with no application in place. I am moving the startup into Fuzz::bytes as a function-local static that is set up on the first call and never destroyed. Each target then drops its initializer. In this file that means computing input before anything else, in particular before the static QTemporaryDir is built, so the application already exists when the first Qt objects are made.

A function-local static gives one-time setup without a global, and it also works when serialize_tests calls the helpers with no fuzzer driver. An edge case is that every path has to reach Fuzz::bytes before touching Qt GUI types. A test should check that reading a bundle works without any prior initialization call.